The Custo Planejado X Realizado screen class still carries the period, product-type and cost-type handlers and checks itself. It also carries everything that prepares and cleans up a report run: query parameters, after-print and after-preview cleanup, list deletion, and the empty-report explanation. The branch, service and saved-filter concerns already live in their own parts. These two groups should do the same, each with its own owner on the form, so the form stops being a catch-all. Screen behaviour, date labels, validation messages and server calls must not change, and the tests should reach these pieces through the form's accessors.

Right now TfrmCustoPlanXReal declares and implements a group of period, product-type and cost-type members: depDataInicDateChange, depDataFinaDateChange, depDataInicExit, Vd_Data, Vd_TipoProd and Vd_TipoCusto. It also holds the report-run machinery: PreparaImpressao, rpddPadraoBeforeGetQueryParams, the two QRP after-handlers, deletaConsPlan, deletaListas and motivoRelatorioVazio. bindEvents hooks the date editors' OnDateChange and OnExit to the form's own methods, and it hooks rpddPadrao's BeforeGetQueryParams, QRPAfterPrint, QRPAfterPreview and ExplainEmpty callbacks the same way. BranchFilters, ServiceFilters and SavedFilters already show how the form is meant to be split: each is an owned object built with a reference to the form, exposed through an accessor, and made a friend so it can reach m_ui and the private state.

I'll follow that pattern exactly rather than invent another, such as free functions or a mixin base. PeriodFilters gets the date and type handlers and the Vd_* checks. ReportPreparation gets the query-param building, the after-print and after-preview cleanup, list and plan deletion, and the empty-report explanation. Both are held as unique_ptr members and built in the constructor's initializer list after m_savedFilters, matching the declaration order so construction order stays well defined. Both get friend declarations and const accessors, periodFilters() and reportPreparation(), next to the existing ones.

In bindEvents only the targets change. depDataFina's OnExit keeps calling depDataInicExit, as it does today. That looks odd, but moving it is not the time to alter behaviour, so I keep it as is and leave a look at it for later. GetReportRun still goes to the form's reportRun(), which stays on the form. The call sites in FormActivate and in applyFilterState's showStart and showEnd lambdas also need to go through m_periodFilters.

The removed methods reach plenty of form state. That includes vNrListas, which the tests set directly on the form, plus rpddPadrao and msgPadrao. The friend access has to cover all of this. Method bodies should move essentially verbatim, with member access rewritten through the form reference. I'll probably need to check that nothing else in the project, such as the print or preview overrides and PreparaImpressao callers, still calls the old form methods.

The tests should pin down that behaviour is unchanged when reached through the new accessors. Vd_Data should pass or fail with the same message and focus. A Saturday start date should still show "Sáb". Vd_TipoProd and Vd_TipoCusto should still fail with their messages and move focus correctly. rpddPadraoBeforeGetQueryParams should leave handled untouched. A failed deletaListas should still clear vNrListas and skip a second server call, and a failed DelConsPlan after print should keep the lists and skip deletaListas.